The time-left display receives every progress report through the window's event queue, one queued call per report. The worker reports often, and the display only needs the latest report at each refresh. A file's final report must also not be counted toward the file that runs next.

Right now `sinkHooks.detail` queues a lambda onto the window thread for each `ProgressDetail`. That lambda calls `TimeLeftDisplay::Report`, which passes the detail to `keeper_` for `batch_.currentRow()` when the batch is busy. `Refresh` already runs on the window thread and recomputes the figure. So every intermediate report probably just adds event traffic and keeper work that the next report overwrites. I could coalesce the queued calls with a pending flag. It is simpler to let the worker store the latest detail under a mutex, from any thread, and have `Refresh` swap it out and report it to `keeper_` just before computing. The swap makes each report count once.

That creates an edge case. A report offered just before a file ends could be taken by a later `Refresh` and booked against the next row. The finished handler on the window thread therefore has to drop whatever is pending before `batch_->OnJobFinished`. The header needs `<mutex>` and `<optional>`. The test should show that a report offered and then forgotten leaves the estimate unchanged.